The radio record currently carries the UI language table inside itself. The GUI print-commands test builds its sample record by loading the English column of the shipped lang.csv into that record. Elsewhere the code is moving the language texts out of the radio data, so that a record holds only radio state and callers pass the texts alongside it. This test file needs to follow that split. Its sample record should carry no language, and the print commands should get the English texts given separately. The export, failure, preview and cancel behaviour the tests check must stay the same.

Today SampleRecord() creates a RadioData, loads column 2 of AssetsDir() + "/lang.csv" into data.Texts, and then sets the band and a first channel. Each test constructs PrintCommands(data, &parent). The failure test compares the shown message with data.Text(kTextPdfNotWritten). All of this depends on the record owning its texts. That ownership is exactly what is going away: the texts are leaving RadioData, and consumers such as the fun-settings dialog, the batch-fill helpers and the image diff now take the language table as a separate argument. PrintCommands probably gains the same extra parameter, so this file no longer compiles as written.

I will add a small local helper that returns the English LanguageTexts loaded from the same lang.csv column. SampleRecord() will stop touching texts. Each test will hold a texts value next to data and pass it as PrintCommands(data, texts, &parent). The failure test will then compare the message against texts[kTextPdfNotWritten]. The other test files use a function-local static returning a const reference, which loads the table once. Here I return by value, which is simpler. Each test keeps its own copy alive for the whole life of commands, and that lifetime matters: if PrintCommands keeps a reference to the texts, a temporary would dangle. Binding the table to a named const local in each test avoids that.

One gap: the helper ignores the return value of LoadLanguageTexts, just as the old SampleRecord did. If the asset were missing, the texts would stay empty or partial rather than stopping the test the way qFatal does in two of the other files. That behaviour is unchanged, and the exact-message comparison would probably still show a problem. The behaviour under test does not change: the file-name dialog, the native-separator detail text, the three-page preview and the cancelled print dialog all stay the same.

The tests should still pin down that the failure message is the English "PDF not written" text taken from the separately supplied table, and not from anything stored in the record. The other assertions remain as they are.